The installer builds palettes, loading screen, flights, navigation and shapes data, but no effects data. Features that depend on those effects assets, probably including the force-feedback support now being wired in, have nothing to load. Installation should produce the effects data in its proper place among the steps.

Today the installation runs the modules listed in kModules in order: navigation, palettes, loading screen, then shapes, among others. Each entry pairs a name with a function taking an Installation and an error string. The comment says later modules may add members to the volumes that the first one declares. So where a new step goes in the order matters. There is no step that produces effects data. The application side is starting and stopping force feedback on activation, and it probably needs those assets at run time.

I'll declare a new module function alongside the others. I'll add it to the table after the loading screen and before shapes. My guess is that shapes does not depend on effects, but effects may add to volumes declared earlier. I still need to check which volume the effects data belongs to, and whether shapes reads anything from it. A test should confirm that installation runs the effects step in order, that it reports errors through the error string, and that the resulting volume contains the effects members.